Several source files in the device model code have lines that run past the project's column limit. A few trailing comments are also aligned with extra spaces where the formatter wants a single standard gap. Because of this, running the formatter over these files produces churn, and a format check in review or CI flags them even when nobody touched the logic. The wanted outcome is for these files to match the project's formatting style exactly: long signatures, calls and initialisers wrapped, and comment spacing normalised. No behaviour should change, so the wire frames, config bytes and model samples stay identical.

Right now the file builds serial and USB frames, deframes USB input, assembles the device configuration block, and computes model samples from a light model. Logically it is fine. The trouble is that several lines are longer than the formatter allows. PutFloat is a single-line function body. The brace initialiser in UsbDeviceFrame holds the type byte, a zero, and the two length bytes masked with kByteMask and shifted by kByteBits, and it spans two long lines. The `take` computation in UsbDeframer::Feed runs long, as do the put16 call for defective pixels in BuildDeviceConfig, the ModelSample signature, and the lamp-line loop in ModelSample. Running the formatter rewraps every one of these. So the source as committed disagrees with what the tool produces.

The cause is plain: this code was written without applying the project's format configuration, or while a wider limit was in force. The sibling files show the same pattern. The header declares ModelSample with the same over-long signature, and the padded trailing comments in the frame-type constants and the Command struct fields need normalising. So I'm treating this as one formatting pass over the related files, not a fix to a single function.

I could hand-edit only the worst lines, or relax the column limit in the format config. Relaxing the limit would spread diffs across the rest of the project and go against the existing style. Hand-editing leaves the files one formatter run away from churning again. I would rather apply the formatter's exact output, so that a later run is a no-op. That means accepting its choices, for example putting the UsbDeviceFrame initialiser on a new line with a four-space continuation indent, and aligning the wrapped ModelSample parameter under the opening parenthesis.

The risk to watch is an accidental semantic edit slipping in during wrapping. A few spots need care. The `take` expression must still be std::min<std::size_t> over the same two operands. The ternary in the defective-pixel put16 must still select kNoDefect when the index is past defectivePixels.size(). The unbraced for loop in ModelSample, now split across two lines, must still govern only the single accumulation statement, so the early `return dark + counts * integrationMs` still runs after the loop and not inside it. The element order in the UsbDeviceFrame initialiser must stay type, sequence zero, length low, length high. The odd-length padding byte must stay after the payload insert. The header declaration of ModelSample should be wrapped the same way as the definition, so that the two read alike.

For verification, the existing tests should pass unchanged, since nothing observable moves. If anything is worth pinning down explicitly, it is byte-exact output. For UsbDeviceFrame, that covers an odd-length payload getting a trailing zero and a length field split across the low and high bytes. BuildDeviceConfig should fill unused defective entries with kNoDefect. ModelSample with several lamp pixels should sum every line before scaling by integration time. Finally, a format check over the touched files should report no differences.